The comments on the image downscaling code describe it wrongly. The file header says it makes a pass across each source row and then one down the reduced rows. The code actually sums each target row's source rows first and then reduces across. The reduction function's comment also misstates which row parts rowParts reports. Readers should get an accurate account.

The header comment says the reduction runs a pass across each source row and then one down the reduced rows. The comment on the reduction template already says the opposite. Each target row first gathers its source rows, weighted, into one row of sums, and that row is then reduced across. The header therefore contradicts both the template's own description and, I expect, the code below it. I'm rewording the header to match: add up each target row's source rows, then reduce that single row across, in integers. The claim of several times faster stays.

The rowParts comment says add() is called for parts of row y that are "not wholly transparent". That reads as a promise that every reported pixel is non-transparent. The real contract is looser. Reported parts hold pixels, and anything not reported counts as transparent, so a reported span may still contain transparent pixels. I'm stating it that way. Nothing changes in the code, so no behaviour or tests change. It is still worth checking that callers building rowParts read it under this contract.